The formatting of the shape widget's source no longer matches the project's agreed style. Short early-return guards in the colour setters are split across two lines. The case labels in the paint switch sit level with the switch keyword instead of being indented beneath it. The file should be brought into line with the house style so that automated format checks pass and later diffs stay small. Behaviour must not change.

SetFillColour and SetOutlineColour each check whether the incoming colour equals the stored one and return early. That guard is written as a condition on one line and the return on the next. The switch over kind_ in paintEvent has its case labels at the same indentation as the switch itself. The project's style probably allows short single-statement ifs on one line and expects case labels indented one level inside the switch. It is likely enforced by a formatter configuration, so this file currently fails a formatting check. I am only re-laying-out text. The guards become single-line returns, and every case label and its body shift one level deeper. The braced block for RoundRect and RoundSquare keeps its braces so that the radius local stays scoped.

I am not touching logic, and I am not restructuring the switch. Folding cases or adding a default would be a behavioural or readability change, and it does not belong in a formatting pass. Other files may need the same reformatting if the formatter runs project-wide; that still needs a look. No new test is required. The existing painting and setter tests should pass unchanged, and the formatter's check mode on this file should report no differences.